When a window refuses to have its procedure replaced, an object-instance entry that was installed in it cannot be taken back out. Freeing the entry then would leave the window calling freed memory, and never freeing it leaks. The wanted outcome is a way to hand such an entry to its window so it is freed when that window is released. If the window is already gone, the entry is freed at once.

Today ReleaseWindow drops the window from LiveWindows and deletes it, and nothing else knows about entries still installed in it. SetWindowRefusesNewProc makes SetWindowLongA fail with ERROR_ACCESS_DENIED. After that, whoever installed an entry has no good choice: calling FreeObjectInstance frees a procedure the window still dispatches to, and keeping it means it outlives every owner. I want to add FreeObjectInstanceWithWindow(window, entry). While IsWindow(window) holds, it records the entry in a file-local multimap keyed by HWND. Otherwise it frees the entry immediately. A multimap fits because one window can end up keeping several entries. ReleaseWindow, on a successful erase, frees every entry kept by that window before deleting it. Handing this to the window's lifetime avoids refcounting or a deferred-free queue. An early return keeps an unknown window from touching the map.

The new function needs a declaration and a comment in the header. The test should check both cases using an entry whose lambda captures a shared_ptr token. With the window alive, the token's use count stays at 2 after the hand-over and drops to 1 after DestroyHandle. With the window already destroyed, the count is 1 straight away.